Several test sources, including the call table and `runCall` helper in this file, do not match the project's formatting style. Some long table entries break mid-entry in inconsistent places, and at least one loop body runs past the line length the rest of the code keeps to. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps formatting checks and future diffs free of unrelated whitespace noise.

The `kCalls` table mixes two layouts. Short entries, such as the `Ortesk_count_mex` and `Quivane_mex` rows, sit on one line. The three entries that are too long for that (`Zellmor_raw_mex` with T = 0, `Zellmor_mex` with T = 2.5, and `Ortesk_slots_mex` with "counts of another S") were wrapped by hand, pushing only the expected error id onto a second line. In `runCall`, the `for` loop that builds `arrays` from `call.inputs` keeps its body on the same line and is too long. None of this is wrong at run time, but it is not what the formatter emits. Probably every formatter run, or a format check, flags these files.

I will not hand-tune the wrapping. I will take the formatter's output as it is. When a braced entry no longer fits, it puts one field per line: module, label, inputs, expected result, error id. It moves the loop body onto its own indented line. Entries that already fit, such as the `Quivane_mex` "symbol 3 of 2" row, stay on one line. The same reflow applies in the companion test files: the rejection tables in `callShapeRejections` and `forwardRejections`, and a few statements in the module tests. Some of those lines join rather than split, because they now fit. I am applying the formatter across all of them in one pass rather than fixing only this file, so the tree ends up consistent.

Every token, string, argument and ordering stays the same, so each table keeps the same entries in the same order. The check is that the formatter reports nothing for these files afterwards. The existing tests should pass unchanged, with the same cases, labels and expected error ids, since only whitespace and line breaks move.